A recipe that names a picture file is saved into the image, but a Linux file name may hold bytes that are not valid UTF-8, and such a name does not come back from the saved picture byte for byte. It must, or the recipe points at another file.

Today EscapeRecipe decodes the recipe with QString::fromStdString, which reads it as UTF-8. It then escapes only '%' and white space as %XX of their UTF-8 bytes. A stray byte such as 0xff is not valid UTF-8, so it probably turns into a replacement character during the decode and the original byte is gone before escaping starts. Reading back goes through QString as well. I will escape at the byte level instead: every byte outside printable ASCII, plus '%', becomes %XX. The stored text is then pure ASCII and can pass through fromLatin1 and toLatin1 unchanged. Keeping QString and patching the decode would still leave the bytes at the mercy of the codec.

The test recipe gains a 0xff byte beside the double space, line break, no-break space and per cent sign. The round trip must return it exactly. kPlainRecipe, which has none of these, should still be stored as it is. The JPEG comment length check now counts escaped bytes directly.